Several statements in the DownloadFile tests run past the column limit the project's formatter now enforces. Examples are the "no connection" case in the results table, the authorization header check, the proxied DownloadFile call, and the single-shot connect to quit. Because of this, running the formatter over the tree keeps rewriting this file, and the unrelated rewrapping gets in the way of reviewing real changes. The test file should match the formatter's output exactly, and what the tests check must stay the same.

The tests in this file behave correctly; only their layout is off. A few lines are longer than the formatter now allows. The "no connection" entry in the table of cases builds its address with QStringLiteral and arg(closedPort), and it puts DownloadResult::NotFound on the same line. The check of the authorization header compares against "Basic " plus the base64 of the login on a single line. The proxied DownloadFile call passes its settings braces inline. The QObject::connect in the quitting test keeps Qt::SingleShotConnection on the same line. Sibling test files have the same overlong EXPECT_EQ and connect lines, and a header has an overlong constructor declaration. Elsewhere, a constructor initializer list now fits on one line. Together these point to the formatter's limit having moved, so I'm reflowing to match it instead of fixing lines one at a time.

The aim is output that the formatter leaves alone. That means I take its own break points: arguments carried over with alignment under the opening parenthesis, and the last fields of an initializer continued on the next line. I won't invent a wrapping style that the next formatter run would undo. I'm not renaming, reordering or merging any cases, because that would mix meaning into a layout change.

Nearby code does change. DownloadFile stops using its own local port check and asks HttpFetcher to parse the proxy port, and WebView does the same. The proxied case here still passes the server's port as text with an empty login. After the reflow it still expects DownloadResult::Ok and a request target that goes through the proxy. So these tests still cover the shared port parsing without needing edits to their expectations. Whether an invalid or empty proxy port still yields Failed probably deserves its own check somewhere, but adding one is outside this formatting pass.

To confirm, I'll build and run this suite and expect the same results as before. Then I'll run the formatter again over the file and expect no further changes.